DROP PROCEDURE, DROP FUNCTION and DROP TRIGGER are not supported. Only TABLE and VIEW are handled, so a routine created with CREATE PROCEDURE cannot be removed afterwards. Dropping a routine should delete it, so it no longer appears in sysobjects. Dropping one that does not exist should raise the same 3701 error SQL Server gives. IF EXISTS should suppress that error.

Right now exec_drop resolves the name and then accepts only TABLE or VIEW. Anything else falls into the 3701 error path, so PROC, PROCEDURE, FUNCTION and TRIGGER all fail. Routines live in the __qts_routines meta table and find_routine already looks them up. I'll route those four keywords to a new session_impl::drop_routine before the table/view check. Giving routines their own member keeps exec_drop from growing a second branch, and it means I don't have to squeeze routine storage into the table-dropping logic.

The found routine has to match the requested kind. FUNCTION accepts types FN, IF and TF, TRIGGER accepts TR, and a procedure is P. That way DROP FUNCTION won't delete a procedure. On a mismatch or a missing routine, if_exists returns quietly. Otherwise the call throws 3701 with severity 11, state 5, and the message names the right noun: procedure, function or trigger. After write_connection, the delete matches case-insensitively with upper(name) and goes through write_step. A test should drop p_add, show that a count from sysobjects returns 0, and show that a second drop gives the procedure message.